The 3DS importer checks files before it hands them to lib3ds, but some inputs still get through. A file can contain scene-setting chunks: viewport layout, default view, fog, layered fog, distance cue or gradient background. If one of these holds a zero-length sub-chunk, lib3ds can stall on it. If it holds a gradient of too many colours or a name too long, lib3ds fails partway through reading it. Texture coordinates that are NaN or infinite are also accepted. I want every such file refused with the usual "Unable to read 3DS file" message naming the fault. Well-formed files that use these chunks must still import.

lib3ds walks each chunk's sub-chunks by trusting the lengths written in the file. For the scene-setting chunks it first reads a fixed block of data and only then starts the walk. A viewport layout reads seven words. Fog, layered fog and distance cue read their floats and flags. A gradient reads its midpoint. A sub-chunk of length 0 never advances the walk, so lib3ds loops forever. Inside a viewport layout each turn of that loop also adds to the view list, so memory grows as well. The existing check only helps if it looks at the same bytes lib3ds will look at. If the check's idea of where the data ends is off by a few bytes, it can read a flag word as the header of one large sub-chunk that covers everything after it. lib3ds, reading from the true offset, then finds an id-1, length-0 sub-chunk that nobody checked. I need to test exactly that case for layered fog. The payload is twelve zero bytes, then a word 0x0010, then a dword 65542, then padding. A check that skips only twelve bytes of data sees a harmless 65542-byte chunk. lib3ds, which reads sixteen bytes of floats and flags, sees the stall.

Some failures have nothing to do with lengths, because lib3ds keeps only fixed-size buffers. A gradient with more than three colours fails. A keyframer header name longer than twelve characters fails. A background bitmap name longer than sixty-three characters fails. In the keyframer case, the material read before the failure is probably leaked when lib3ds drops the file. Refusing these files before lib3ds runs is simpler than trying to clean up after it. The check has to mirror lib3ds's per-chunk data sizes and limits rather than apply a single generic rule. A generic walk would either miss the offset mismatch or reject valid files.

Texture coordinates need the same finiteness rule that points already have. I will extend the existing bad-faces table with a NaN texel and a negative-infinity texel. Those cases then go through the same path as the infinite-point case and should produce the same read-message prefix.

For the test of malformed chunks, each case writes a file and checks two things. The error must start with "Unable to read 3DS file: stall.3ds: ". It must also contain a specific fault string. The expected strings are "0x7012" and "0x3010" for zero-length views, "0x0001" for the layered fog, and "0x7001 truncated" for a viewport layout whose payload is only ten bytes, too short for its seven words. The remaining strings are "more than 3 colours", "name longer than 12 characters" and "name longer than 63 characters". The long-name cases sit exactly one past each limit, which also pins the boundary.

The refusal must not catch valid files, so I also want a positive test. Each well-formed setting chunk, followed by a sibling 0x3D3E chunk, has to import from the editor section. Two of them placed in the keyframer section must import too. The exact-boundary cases (three colours, twelve and sixty-three characters) should still import, although the positive test only covers the three-colour gradient directly.

The test helpers need a dword writer, a wrapper that builds an editor-section file, and a shared list of one valid chunk of each kind. The sample-file generator can reuse that list to write scene-settings files for both the editor and keyframer sections, so the well-formed shapes are exercised beyond the unit test.